A sweep that talks to its meter over VXI-11 (the TCPIP INSTR resources) cannot be stopped while the meter is slow or silent. Every connect, write and read waits inside the library for as long as it likes, so a stop signal is noticed only after the library gives up. Raw socket meters already end any wait at once on a stop and at their timeout. VXI-11 meters should behave the same way, so a user can always stop a sweep promptly. Ideally the program would also no longer depend on liblxi.

Today `Vxi11Meter` hands everything to liblxi. `lxi_connect`, `lxi_send` and `lxi_receive` each take the timeout, but none of them can see `StopSignals`. A stop that arrives during a read of a hung meter sits unnoticed until the library returns. `SocketMeter` avoids this with its own non-blocking socket and a `waitFor` that polls the socket and the stop fd together. The VXI-11 path has no such hook, and `openMeter` does not even pass `stops` to it. That is the cause. Setting a shorter timeout would only shrink the window, and signals cannot safely interrupt a library call in the middle of an RPC.

The way out is to speak VXI-11 myself over the same kind of socket. I first move the socket part of `SocketMeter` into a `MeterSocket` class: the resolve, the non-blocking connect, `sendAll`, a `receive` that appends at most a given number of bytes, and `waitFor`. The deadline becomes an explicit argument instead of the mutable `deadline_` member with its `fresh` flag. `SocketMeter` then keeps only the line framing in `held_` and the 64 KiB guard. One behaviour shifts slightly: a multi-chunk send now shares a single deadline, where each POLLOUT wait used to get a fresh one. I think that is the more honest bound.

`Vxi11Meter` runs the protocol over two of these sockets. The first goes to the portmapper and asks GETPORT for the core channel. I treat a port of 0, or anything above 65535, as "not a VXI-11 instrument". Then I open the core socket, create a link to the device (default `inst0`) and keep the lid. An error, or a missing lid, becomes a clear refusal that names the device. `send` is a device_write. `query` repeats device_read, appending each chunk, until the reason carries the END bit or the reply passes the read limit. Any nonzero VXI-11 error goes through `fail`, which calls the I/O-timeout code "did not … in time" and anything else "could not …". The destructor sends destroy_link but swallows a `MeterError`, because closing the socket ends the link anyway. The RPC encoding and reply parsing belong in a separate client module with record reassembly, so this file only orchestrates.

`call` needs some care. The deadline is the meter's timeout plus 250 ms, so that the instrument's own I/O timeout error, which it was also given, arrives first and reads better. If an earlier call was abandoned at its deadline, its reply may still show up later. So I compare each record's xid with the current one and skip replies to older calls. A reply that is not accepted counts as an RPC refusal. A record that breaks the reader's bounds is an error. Each receive asks for no more than the reader says it has room for.

Other things have to change too. `openMeter` now passes `stops`. The liblxi include goes away, and the build files probably need the library dependency dropped and the new sources added. The `vxi11` constants such as `readLimit`, `reasonEnd` and `ioTimeout` need a look to confirm they match what the client encoder sends.

A test should run a fake portmapper and core server on loopback. It should check the GETPORT → create_link → write → read sequence, a reply split across several reads and finished by END, and a port of 0 giving the "no VXI-11 core channel" message. It should check that a stale-xid reply is skipped, that a silent server fails at roughly the timeout, and that raising a stop during a read ends the wait at once. `SocketMeter` keeps its existing behaviour and should still pass its tests.